At the end of a run, the program must end at once, without tearing anything down, if some thread was left stuck waiting on a sound server that never answered. Today that decision hangs on five separate "abandoned" checks spread across the platform code and the Program class. Any new place that can leave a thread behind also has to be added to this end-of-run check by hand, and that is easy to forget. I want a single place that records every thread left behind and answers whether any were. I also want each one to record what was left behind.

Right now end_here_if_threads_left_behind takes the Program and ORs five checks: sound_open_abandoned(), program.opening_left_behind(), port_watch_abandoned(), midi_input_abandoned() and jack_call_abandoned(). If any is true, it drains the trace and standard error for up to 300 ms each, flushes stdout and ends the process there. Each of those checks is backed by its own flag in a different file, so the list at the end of the program is a registry kept by hand. That is why I am adding a shared left_behind.h. Code that gives up on a thread calls note_left_behind() with a short description, such as "a JACK call", "the port watch" or "the opening of the synthesizer's sound output". The end of the program asks any_left_behind(). Folding the note into join_within, which now takes a label, covers the JACK and port-watch callers without extra flags.

This file then stops including jack_clients.h and port_watch.h, and the function no longer needs the Program. That also lets Program drop opening_left_behind_, though Program::finish still has to note its own left-behind opening, and the MIDI input path needs the same treatment. That should be checked. The flag must be an atomic that never clears. A test should show that any_left_behind() is false until some join_within times out, and true afterwards.